When two users each delete one of the last two materials in an analogue group at the same time, each still sees the other's material. Neither removes the group's uncoded analogues, and they are left behind with no material. The last deletion should always take them with it.

Today `eliminaRecord` counts the other materials in MATER that share the `analogo` code. If there are none, this is the group's last material, so the ANANC lines for that analogue go too. That count only reads. Two transactions deleting the last two materials each count one survivor, the material the other is deleting but has not committed. Both skip the ANANC cleanup, and those lines are orphaned. Locking the MATER rows would not help, because each user deletes a different row.

What both deletions share is the ANANC lines. So before counting I take them `WITH LOCK` through `righe`, which makes the two writers collide there. The second one fails on the lock. The write around it should probably start over once and count again on what the first committed. Then it finds no other material and deletes the ANANC lines itself. I still need to check that the surrounding write does restart on that conflict.

One edge case: if the group has no ANANC lines there is nothing to lock, but there is also nothing to orphan. A test should run two concurrent deletions of a group's last two materials and check that no ANANC line for that analogue remains.